Each service and access table form repeats the same column geometry by hand: column count, step, cell shift, block gap and mode-label shift. The button positions are also written as bare numbers. Four forms hold the same service values and two hold the same access values. Any one copy can drift from the others without anyone noticing. The column geometry should be stated once per kind of table, and the button heights should be named, so the windows keep standing exactly as they do now.

Today ByteTableLayout carries columns, step, cellShift, blockGap and modeLabelShift as separate fields. BuildByteTable reads them for several things. It places the headers at firstHeader + step * c and the mode label at firstHeader + modeLabelShift with width 8 * step. It passes firstHeader + cellShift and the step to block.Setup. It advances firstHeader by the block gap past the last header. The four service forms each pass 8, 37, 8, 74, 37. The two access forms pass 8, 21, 0, 42, 0. The subscriber forms' buttons sit at 430, 450 or 470.

I plan to group those five values into one nested struct. There will be two named instances of it, one for service tables and one for access tables. Each form will pick one rather than list the numbers. I am not moving the values into BuildByteTable and switching on `subscribers` or `columnPrefix`. Those fields describe rows and header text, not spacing, and tying spacing to them would hide the choice. I will write the gaps as 2 * 37 and 2 * 21 so that they are visibly two steps. Each must still equal the old 74 and 42. For the buttons, the city-line forms already use kCityLineButtonsTop. The subscriber forms need three named heights, since the one-block and two-block tables differ.

Inside BuildByteTable the change is only that each field is now reached through `layout.style`. The arithmetic stays as it is. A test should check that every form's header, cell and button positions, and its final window size, match the current pixel values.